Prepared reports hold every page fully unpacked in memory. A statement of thousands of pages, each with many text items, takes a great deal of RAM while it is built, previewed, printed or exported, and can run the program out of memory. The pages should take far less memory without changing anything visible. Very large reports should not be bounded by RAM. Preview, printing, PDF, text and HTML export, and saving and loading prepared-report files must all give exactly the same results as before. Copies of a report must keep working.

Today PreparedReport::pages is a plain std::vector<PreparedPage>. Each PreparedItem carries a QString plus several floats, an int font index, and small enums for type, alignment, pen style and clip. The exporters toText, toPlainText and toHtml, and paintPage, all index pages[i] and walk the items directly. load() resizes the vector and fills each page in place. So the whole report stays in memory as full objects for as long as it exists. The cost is per-item object overhead, and it grows straight with page count.

I want to swap the vector for a small container, PageList. It stores each page packed into a QByteArray. The count and font index are varints. Type, align, pen and clip go into one flag byte, two bits for each of the first three and one bit for clip. The five floats are stored raw, and penWidth is left out for Text items. The text is written as raw UTF-16 so there is no encoding on the way in or out. When the in-memory total would pass kMemoryBudget, 8 MB, new packed pages go to a QTemporaryFile in the temp directory instead. If that file can't be opened or written, the page stays in memory, and inMemory_ counts it. I keep the same interface the callers use: size, empty, operator[], back, push_back, clear, and a minimal const_iterator. That way most call sites barely change. I chose this over adding a lazy-loading layer in each exporter because it keeps every output path on one model.

operator[] unpacks on demand into a small cache of kKept = 4 pages and returns a reference into that cache. The returned reference is only valid until enough other pages are requested. toText and toPlainText call into rows(), which keeps pointers into the page, so I copy the page into a local first. The iterator's operator* returns by value for the same reason. load() can no longer resize and fill in place, so it builds each page locally and then calls push_back. Copies of the report share the spill file through a shared_ptr. That is fine because pages are only appended, but each copy keeps its own packed_ entries and offsets. If a read returns fewer bytes than recorded, the page comes back empty rather than the parser running off the end.

Some edge cases need care. Empty pages pack to a single varint. Empty strings skip the memcpy. The font index must survive values above 127, which is why it is a varint. Negative widths such as lines with w = -3 must round-trip, which raw floats handle. The cache is mutable, so operator[] is const but not thread-safe; I think that's acceptable for single-threaded rendering, but I should check the callers. Saving still reads through pages[i]. That part probably needs only a look to confirm it doesn't hold references across lookups.

Other code that indexes pages or keeps references to them needs auditing: the preview and anything that builds pages and pushes them. Anything that mutates pages in place, such as pages.back().items.push_back, would no longer compile. Those places have to build the page first and push it afterwards. I still need to check which call sites do this.

Tests should pin down two things. First, an exact round trip of every item field: Polish text, right alignment, clip, a font above 255, fractional coordinates, a dotted line with penWidth 0.5 and negative width, and an empty text. That should run over more pages than the cache holds, including an empty page. Second, a report big enough to spill, around 60 pages of 2000 items. It should keep packedBytes at or under the budget, show spilledBytes above zero, and read the first, last and middle pages back intact from a copy of the report.